When the copy's link mending runs, it treats every indexed link whose target was ever renamed as needing repair. It does this even when the page was scanned after the rename and its links already use the new name. Such pages get reopened and rewritten for nothing, and on a large site that is a lot of wasted file work. Mending should only touch pages whose links were written before the rename they depend on.

Separately, the "already known?" check in exact-key mode builds and rehashes a string key on every call, though an exact hash of the address already exists. That check runs for every link found, so it should be cheaper.

Today `NeedsMending(link)` forwards to the name table with only the target and whether the link was written as an absolute address. The table can only answer "was this ever renamed?", not "was it renamed after this page's links were written?". The link index stores just the page hash and its links, with no sense of time. So a page indexed after a rename still looks stale, and `MendStoredLinks` rewrites it.

My plan is to stamp each index line with the name table's epoch and pass it through. `IndexLinks` takes the epoch, `LinkIndex::Put` stores it, `ForEachPage` hands it back, and `NeedsMending` passes it to the name table. The table then flags only renames newer than that epoch. I take the epoch from when the scan that found the links began, not when the page is stored. A rename that lands mid-scan may or may not be reflected in the written links, and taking the earlier point errs toward mending. Index lines left by an earlier crawl have no stamp, so they should read as 0, meaning before every rename, which keeps them mendable. The other option would be clearing rename marks once mended, but other pages may still depend on those marks, so a per-page stamp is the right grain. Every `IndexLinks` caller has to capture the epoch at scan start; I still need to find them all.

For the known test, `KnownKey` returns `ExactKey(address)` as a string in exact mode. `ActiveKey` then hashes it, and `EndedKey` hashes host plus key again. `ExactKeyHash` already gives what both tests need. I'll have `KnownKey` return a small struct holding the active hash and, for classic keys only, the text. Exact mode fills the hash from `ExactKeyHash` and leaves the text empty, and `EndedKey` returns that hash directly. Classic mode hashes the text once into the same field, so the static `ActiveKey` goes away. Ended keys in exact mode change value, but `m_endedKeys` covers only this crawl. I should still check that everything inserting into it goes through `EndedKey`, so inserts and lookups agree.

Tests should pin down three cases. `NeedsMending` is true for an epoch taken before a rename and false for the current epoch. After reopening the table, epoch 0 still sees the rename. And `ForEachPage` reports the stored epoch for a freshly put page and 0 for lines from an older file.